On SQLite, a folded-text search on a column of a LEFT JOINed table is slow on big books. Searching by partner name, for example, reads every row of the outer table instead of using the folded index on the partner's name. The search should let SQLite treat that join as an inner one so the index can lead. Results must stay the same, and MariaDB queries must not change.

On SQLite the folded prefix search is built from SERBIANFOLD(column): a >= / < range for the text before the first wildcard and a LIKE for the rest, or just a LIKE when the pattern starts with a wildcard. SQLite cannot tell that SERBIANFOLD finds nothing for NULL. So a condition on p.name does not let the planner turn the LEFT JOIN to p into an inner join. It keeps the join outer, scans the outer table and looks p up by rowid, and never uses the index over the folded key. A plain "column IS NOT NULL" term rejects NULLs in a way the planner understands. Rows where the column is NULL could never match the fold range or LIKE anyway, so the results stay the same. I will add an override of FoldedPrefixCondition in TSqliteDialect that puts this term first and then calls the base implementation. MariaDB's stored fold column, p.namefold, probably needs no such hint, so I leave it alone.

The expected SQL strings in the dialect test and in the filter-builder tests need the new leading term on every SQLite row, including the wildcard-first case. The MariaDB strings stay as they are. A query-plan test should search on partner and check that the plan no longer contains "SEARCH p USING INTEGER PRIMARY KEY (rowid=?) LEFT-JOIN".